The test sources and several implementation files break the project's formatting rules. Lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. Bring them into line with the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the envelope tests, the initializer for the size cases in SizesRoundUpToFifteenPlusEleven has single spaces between its entries, so its rows do not line up. The formatter wants the first row padded so its columns line up with the second row. The size list in RoundTripAcrossPieceBoundaries breaks at a different place than the formatter would choose: the formatter fills the first line through 32768u and moves only (1u << 20) + 7 to the next one. Elsewhere the same kind of drift shows up. There are over-long expressions in the gzip compress and decompress paths and in the XML add_child growth check. The parameter continuations in the CRC folding helpers are misaligned, and so are the chained loads and constant setup in fold_wide.

Rather than patching each spot by hand, I will run the project's formatter across the affected files, so the result matches whatever style configuration the repository uses. Only whitespace and line breaks move. The values in the test tables, the loop bounds and every expression stay exactly the same. The existing tests should pass unchanged, and no new test is needed, because nothing about behaviour changes. The useful check is that a rerun of the formatter leaves the files untouched.